Loops and macro calls run tasks inside other tasks. Today nothing limits how deep that nesting goes, so a very deep or runaway chain recurses until the stack overflows and the process crashes. Such a run should instead fail cleanly past a fixed depth. The failure should be logged with the offending task's name and ID, and the tasks above it should report it through their return codes.

startTask in the runner first checks interruption and then goes on to project preparation, the details block, the condition, preStart, the children and start. Children, loop bodies and macro calls re-enter startTask, so nesting depth becomes real recursion depth, and nothing stops it. I'll add a thread_local counter in startTask that an RAII guard increments and decrements, so every early return unwinds it correctly. It goes after the interruption checks. I pick thread_local over a depth argument so the many call sites need no changes. Before incrementing, the counter is compared with `nesting >= kMaxTaskNesting`. When that holds, it logs the error with logTag, the task name and the ID, and returns kTasksNestedTooDeeply. The runner's header declares the constants with a comment: the limit is 2048 and the code is 315. Whether 315 collides with another code still needs a look.

The test should pin down the exact boundary. A chain of exactly kMaxTaskNesting RecordingTasks runs with code 0 and logs no errors. One more task returns kTasksNestedTooDeeply, and the log names T(kMaxTaskNesting+1), whose ID equals its index. The result reaches the root, which shows that parents propagate the child's failure code.